Statements saved without the pay page, such as those made by importing punches, are stored without pay. Any pay belonging to the lines they replace stays behind, and the pay panel then shows figures that no longer add up to the statement's lines. I want a saved statement to carry pay worked out the same way the page works it out, and the panel to recompute stored pay that doesn't match its lines. While this is done, the message catalogue has to stay in step with the message keys, with every text and title left as it is.

Right now the catalogue places the five payroll messages (給与従業員未登録, 給与詳細不正, エラー給与詳細, 給与支給日不正 and 給与控除未計算確認) directly after the import messages, ending with エラー取込. The command-line block, with its comment about terminal output, comes after them. The key list in the header's X-macro is being reordered so that these five keys sit after コマンド氏名と年 and just before the command line's pay-report keys, which start at コマンド値なし年. The catalogue has to follow that new order.

I believe the catalogue depends on the key order. The keys come from one X-macro and the entries are a constexpr array, so the entries are probably either indexed by key position or checked against it at compile time. I still need to confirm which. In either case, if the key list moves and the catalogue does not, every entry from 給与従業員未登録 through コマンド氏名と年 lines up against the wrong key. At best that breaks the build. At worst it shows the wrong text under the wrong title.

One option is to make lookup search by key, so the order would not matter. That reaches past this file into every caller, and it would lose whatever guarantee the positional layout gives now. The smaller fix is to move the five entries as one block into the matching place: after コマンド氏名と年 and before the comment that opens the pay-report entries. Their texts, kinds (InPrompt, Notice, Warning, ConfirmNo) and titles stay exactly as they are. The comment that describes the subjects of these messages moves with them, and so does the separate comment above 給与控除未計算確認. The command-line comment then sits right after エラー取込, which still makes sense because it introduces the command block that follows.

The rest of the work is mostly in other places. The statement store will load the pay settings once for each save, compute each statement's pay from its lines through the same path the pay panel uses, and write it inside the same transaction. The save then fails as a whole if the settings or the computation fail. The pay panel will call that shared computation too, and it will recompute instead of showing stored pay when gross minus commute differs from the lines' total. None of this touches the message texts, so this file only needs the reorder. I should still check that nothing else depends on the old positions, such as a serialised index or a test that lists messages by number.

One subtle case is that the catalogue is constexpr. A mismatch there is worst if it is silent, so I want any order check to stay in place and keep passing. The split string literals in 給与支給日不正 and 給与控除未計算確認 have to move whole, so no piece of a message is left stranded in its old spot.

A test should pin down that each key maps to its own entry: for every one of the five payroll keys, the prefix, suffix, kind and title match what they were before. So should コマンド氏名と年, コマンド値なし年 and エラー取込. If the project has a catalogue-completeness test, it should still find exactly one entry per key, in key order.